The self-intersection benchmark's input loop does not stress the case we care about: a closed path that runs twice round the same circle, with the two turns lying close together so that the boxes of the second turn overlap many of the first. Without that, the benchmark cannot show how well the self-intersection scan avoids rechecking the loop's own earlier segments. The benchmark should use such a loop, with a crossing count that does not grow with n.

Today BM_SelfIntersection builds its input with wavy(n, 10, 3, 1.25, 2, 0.3), a two-turn wavy loop whose comment says it crosses itself where the turns meet and along its waves. I want the two turns to stay close together instead, so that in LUPSEG's self case most chunks of the first turn overlap segments of the second. That is the work being cut by skipping chunks whose segments all come before aseg. I write a small generator in the benchmark file, not new wavy parameters, because the two turns need different wave counts. Both turns follow r = 10 with amplitude 0.5, the first with 150 waves and the second with 149 and a phase of 1.0. Solving sin(150t) = sin(149t + 1) gives roughly 300 crossings, and that count does not depend on n, so the timing reflects the scan and not the output.

Each turn takes n/2 points, and the last point repeats the first to close the loop, so I allocate n + 1 with pokarr_init_dyn and set count to n + 1. For an odd n the second turn gets one extra point that ends at t = 2π, which repeats its own start. The benchmark range should probably stay even. A test of the skip should check that the crossings found with and without it are the same.